Position reports go wrong for statements that do not start on the account's first day, and for new-issue shares. A later export alone starts with shares already held, but positions start from zero, so ordinary sales get flagged as selling more than was held. The "新股入账" / "新股入帐" rows that place a listed new issue's shares in the account are not counted at all. Positions should be able to start from the opening holdings the balances imply, and new-issue shares should count as a purchase at their issue price. Then a later file's end positions match those of the full history.

PositionsOfStatement builds a HoldingHistory and hands its events to ReplayHoldings with nothing else. Every code therefore starts empty. The balance check already works out the opening holdings of a statement, but nothing passes them on, so a sliced or later statement reports oversold sales. I'll add a span of OpeningPosition to PositionsOfStatement and forward it to ReplayHoldings. A call that passes no openings should still behave as it does now, and it probably needs a default for that, since existing callers use the one-argument form. I'm passing the openings in rather than having PositionsOfStatement call the balance check itself. The caller may also know an opening cost, as with the CLI's opening-cost option, and the openings should stay explicit.

The new-issue rows are the other source of drift. KindOfOtherRow only knows dividend, tax and bonus words, so "新股入账" falls through to nullopt and the shares never arrive. I'll classify both spellings as HoldingEventKind::Buy. I'm checking them after the bonus words and before the generic dividend fallback, so a dividend-ish row never wins over them. In otherEvent a Buy needs both quantity and cash. The cash is price times quantity when the row has a price, and the row's amount otherwise, because these shares were paid for at allotment on the subscription's code. Not reading the cash column fits here, since the cash movement happened earlier. The share-move classification and the balance checker's pending-day logic need the same treatment, so that these rows count as known share deltas and settle as that day's purchase.

Tests should pin down that a later-half statement's openings equal the earlier net holdings of codes traded later, and that no oversold sales appear once openings are given but some do without them. A later file's end shares should match the whole history. The real account's data should show no oversold sale either.